Loading and saving a music library file is slow because its top-level array can hold hundreds of thousands of records, and both parsing and building those records run on a single thread. Reading and writing these arrays should use the available cores. The work must not take threads from the caller's own pool. Results must match the current sequential behaviour: records stay in the same order, the output is a compact JSON array, and when several elements are bad, the reported error is the one for the earliest element, with the same "[index]" path.

Today `readArray` receives a document that has already been parsed in full. It checks `is_array()`, then walks the elements in order and calls `decode(element, "[i]")` on each one, so any error names the failing element. For a large library this means one long nlohmann parse followed by a single-threaded decode loop. On the writing side I expect the whole array goes through one serial dump. I still need to check how callers assemble it now.

Running only the decode loop in parallel would leave the full-document parse serial, and that parse, which builds a huge `Json` tree, is probably a large share of the cost. So the idea is to cut the raw bytes into the byte ranges of the top-level elements with a cheap scanner (`splitTopLevelArray`), then parse and decode contiguous chunks of those ranges on worker threads (`parseRange` followed by `decode`). If the scanner cannot make sense of the text, it returns nullopt. In that case, and for arrays under 512 elements, I fall back to `readArray(parse(bytes))`. The full parse then reports the exact syntax error, and small files avoid the threading overhead.

The work runs on a dedicated `codecPool()`. If it used the global pool, a caller already running on that pool could end up waiting in `blockingMap` for tasks that cannot get a thread. The chunk count is capped at four times `maxThreadCount()` so the load stays balanced without spawning a task per element. Results are written by index into a `QList<T>` sized up front, which means `T` must be default-constructible. Each chunk stores its exception and stops at its first failure. Chunks are contiguous and in ascending order, so rethrowing the first non-null error in chunk order gives the earliest failing element, with the same "[i]" path `readArray` produces.

Encoding splits the work in a similar way. The chunk count is `count / 256` clamped between 1 and four times the thread count, so every chunk holds at least 256 items once there is more than one chunk. A single chunk runs inline on the calling thread. Each chunk dumps its items compactly, separated by commas, into its own string. The pieces are then joined into a pre-reserved `QByteArray` between brackets, skipping empty pieces. An empty list therefore encodes as "[]". Errors are reported by position just as in decoding. Callers that currently write indented output need checking, since this produces compact text.

Several other things have to change. `codecPool`, `splitTopLevelArray` and `parseRange` need definitions. The scanner has to handle strings containing brackets, commas and escaped quotes, as well as nested containers, surrounding whitespace and an empty array. The build has to link Qt Concurrent. Decoders and encoders now run concurrently, so anything they share must tolerate concurrent use. Text comparison goes through a process-wide collator, and priming it with one comparison when it is built is meant to make later concurrent const use safe. The remaining per-record helpers still need a look.

Tests should decode arrays just below and just above the threshold and get exactly what `readArray` returns. They should round-trip encode and decode, including the empty list. Strings containing "]", "," and escaped quotes must survive the split. With bad elements placed in two different chunks, the test must check that the earlier one is reported and carries the right path. Malformed text should give the same error as a full parse. On the encode side, the earliest failing item should be the one that propagates.